On the operator sales screen, sales in dollars are handled as if they were in bolívares. Confirmation dialogs show "BS" or no currency at all, and amounts lack separators, so 1250 can be misread. Operator tickets always print the cost as Bs.S. The Marcas ticket shows an empty tablas line where it should name the opposing horse and the racetrack. Cancelled Marcas tickets still count against a horse's limit. A sale with no client, or an unknown one, silently goes to whatever group was last in force.

I want each sale confirmed, limited and printed in its own currency, and booked only to the client named.

Today `grupoDeVenta` treats an empty client list as "keep the group in force". The list is empty either because no client was ever chosen or because an unknown number emptied it. In both cases the next sale is silently booked to the previous client's group, or to the operator's own group (G01 in the test bank). A name that no group has is refused only when no group is in force. The rule I want is simpler: an empty list and an unknown name are both refused with "Debe escoger un cliente correctamente". Focus goes to the client field, the session group stays untouched, and nothing reaches the server. This must hold for Tablas, Puestos and Marcas alike.

The currency problems share one root. Operator tickets are built with `FormatoMonto::Operador`, and `montoPuerto` and `montoImpresora` then force `formatoMoneda` whatever the ticket's currency. So a dollar ticket reads "Bs.S150,00". The non-operator port path uses `textoNumero` and prints a bare "60.5". I will drop the format parameter entirely and let the ticket decide from `nombre_moneda`. "BS" gets the workstation's currency format, and any other label, including something like "US$", gets the dollar format. That gives one cost line used by both outputs. It is better than adding yet another `FormatoMonto` value: the format belongs to the sale, not to the screen that printed it. `ImpresionBoletos` and the form test then lose their format argument.

`nombre_moneda` itself has to come from the right place. The label on the screen is not reliable, and the dollar test deliberately passes an empty currency string in `DatosJugada`. So I will probably read it from the session's `id_moneda` row in `rs_monedas`, which the bank fixture now fills with "BS" and "$". The confirmation dialogs need the same treatment. They currently print "POR: 60  BS" for Tablas, "BS" for a dollar Puestos sale, and no currency for Marcas. They should format amounts with thousands and decimal separators and append the sale's label, for example "POR: 6,00  $" and "30,00". The inserts still need to carry id_moneda 2 for dollar sales.

For Marcas, the limit query sums `ma_marcas` without filtering status, so cancelled tickets eat into the horse's limit. Adding `estatus<>5` to that sum fixes it, and the limit test should pin the exact statement for each currency.

The Marcas ticket also prints an empty "Nº DE TABLAS:" line, because `tablasImpresas` returns nothing for game 4, while the ticket names only the backed horse. I will replace that with lines that depend on the game. Tablas keep the horse and tablas lines, with the printer naming tablas first as it does now. Marcas print the horse, a "CONTRA:" line for the second horse and a "HIPODROMO:" line. The ticket then needs the second horse's name and the racetrack, and the lost-reply path has to fill them too ("BAYO" alongside "ALAZAN"). The extra line pushes the text down to where the bars sit, so the bars move lower (3552 instead of 3400). I need to check that the bar placement logic handles this rather than overlapping.

For tests, I want the empty-and-unknown client refusal in every game with no statements issued. I want a dollar sale of games 1, 3 and 4 confirmed in "$" with no "BS", and ticket bytes containing "COSTO DEL BOLETO: $…". Cost formatting should cover both currencies and all games, including 1250 printing as "$1.250,00". The Marcas ticket should show both horses and the racetrack, and the limit query should carry the status filter. The existing expectations for amounts without separators have to be updated.